When the window shuts down, it waits for every telemetry connection that is still closing, and that wait has no limit. If a closing ever runs past its own bound, for example because a broker never answers, the application hangs on exit. Each closing should run off the window's thread, alongside any others, and still report what it has to say. Shutdown should take a known, bounded time.

Today CloseCurrent moves FCurrent into a shared_ptr and closes it on a raw QThread under TTelemetry::kCloseBound. The result goes into a shared string, and on finished the thread is dropped from FClosing and any non-empty words are emitted as a Message. Shutdown then calls wait() on each thread with no timeout. So the exit is only as bounded as Close keeps its promise. The same hand-rolled thread pattern appears for the outbox sender, and I am moving it and the cells window onto the background worker. Telemetry should follow, so shutdown has one bounded Finish to rely on.

I give each closing its own worker rather than one shared worker. A shared one would queue the closings, so each waits out its bound behind the one before it. Separate workers let them wait side by side. The words go through Post's done callback, which is probably delivered on the window's thread. Idle removes the worker from FClosing and deletes it later. I add it to FClosing before posting, and I still need to check that Idle cannot fire before the connect is made. Shutdown finishes each worker with kCloseBound plus a new kCloseMargin of 3000 ms. I still need to look at what Finish does when that time runs out. The header needs the new include, the constant, and the vector element type. A test should pin down three things: words produce exactly one Message and empty words none, FClosing empties once a closing ends, and Shutdown returns within bound plus margin even when Close stalls.